At unusually low sample rates several fixed filter corners can land at or above the Nyquist frequency. One is the listening simulator's low-pass, set at 4200 Hz in prepare and to each mode's cutoff during processing. That can make these filters misbehave. Every corner should stay below Nyquist whatever the host rate, as the tone filters already do.

Separately, the output true-peak meter oversamples every block even when nothing in it could rise above the current falling hold. That is wasted work on the audio thread. The reading it produces must stay the same.

In runListeningSimulator I call setCutoffFrequency with r.cutoffHz as is, and prepareOutputStage prepares listeningFilters at a flat 4200 Hz. Only finalLowPass is limited, to 0.45 times the rate. The tone code already has a belowNyquist helper that clamps a corner to 0.48 times the rate, but it sits privately in that file. I'd rather share it through a common header than add another ad-hoc clamp. Then the listening filters, the width allpasses and the air high-pass can all use it. I clamp in both places: the value used at prepare and the per-block cutoff, since the modes supply their own cutoffs. The finalLowPass line can keep its own 0.45 limit.

In runOutputMeters the reading is jmax(reading, held − fall). Any true peak at or below the falling value therefore has no effect. So I compute the falling value first and pass its linear gain as a floor to TruePeakMeter::measure. For each channel, the meter can bound what interpolation could produce: the interpolator's gain bound times the larger of the block's sample peak and its recent peak. When that bound is at or below the floor, it skips oversampling and only advances its state. It still reports the sample peak, which cannot beat the floor anyway. The offline render and measure paths can pass their running maximum the same way. I still need to check that gainOf is reachable from this file once the header is included.

Tests should confirm that the listening filters stay stable at a very low rate. They should also check that the meter's held value matches the unfloored version over a signal with quiet stretches following a loud peak. Right at the boundary a skipped block has to give the same held value.